The program can't really be used from the keyboard. Tab skips most of the fields, lists, sliders and buttons on each page. The tab strip itself can't be reached, so switching pages needs the mouse. Where Tab does move, it follows the order in which controls happen to be built, not the order the page reads in. Radio buttons don't behave as one stop with the arrow keys moving between them.

Every page should be fully operable by keyboard. Tab and Shift+Tab should walk each page top-to-bottom and left column before right, and keyboard-only users should be able to reach every action.

Right now CreatePlainControl builds each child with WS_CHILD, the row's own style and WS_VISIBLE, and nothing else. A control is a tab stop or a group start only if its table row happens to carry those bits, and most rows don't. CreateButtonExControl is the same, so none of the owner-drawn buttons are tab stops. The tab control is created with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS only. The dialog-style navigation, which the main window probably gets through IsDialogMessage (worth a look), therefore has almost nothing to stop at.

I could add WS_TABSTOP and WS_GROUP to every row in every page table. That touches every table, and a future row can easily forget it. The kind of control already decides whether the user acts on it, so I'd rather derive the keyboard style centrally. The rule is a tab stop for every ButtonEx, EDIT, list view, trackbar, and every BUTTON except a group box. Statics, frames, strips and progress bars stay out. Grouping follows the same idea. Every control starts a new group, except a radio button whose preceding row in the table is also a radio button. A run of consecutive radio rows then forms one group and the arrow keys stay inside it, while the first control after the run closes it. This needs the previous row passed in, which CreatePageControls has at hand as rows[i - 1].

ButtonEx is a trap. Its style word reuses the WS_GROUP bit for its own appearance, so setting WS_GROUP there would change how the button looks. It gets WS_TABSTOP only, and a comment should say why. The radio check requires kind Window and class BUTTON, so a ButtonEx never counts as a radio and never joins a radio group.

Tab order is z-order, and z-order is creation order. On the shredder and drives pages the list, check box and progress bar are declared after the right-hand buttons, so Tab visits the buttons first. For those pages the simplest fix is to move those rows up in the tables, right after the group box. The crypt pages are harder because they share the key-control table with other pages, so no single creation order fits every page. For them I'll add OrderTabStops, which takes a list of ids and inserts each control directly below the one before it with SetWindowPos, leaving the first one where it is. It skips ids that have no window. If the first id is missing it does nothing at all, since there is no anchor to order against. The flags keep position, size, activation and painting untouched. ShowCryptPage calls it before showing, but not when hiding: source, choose, view, the key rows, then encrypt and decrypt.

The tab strip gets WS_TABSTOP and WS_GROUP so Tab lands on it after the page and the arrow keys switch tabs there. A few edge cases need care. An invisible row still counts as the "previous" row for grouping, since visibility changes at run time. A radio following a radio of another logical group would merge with it, so tables must separate such runs with some other row.

A test should drive the real window with SendInput. From each page's first control, Tab should visit the expected ids in reading order and come back around to the start. Each slot's ticked radio should be a single stop followed by its field, browse and use buttons. Typing into a field reached by Tab should land its text.